The receipt thread passes over a receipt file it has already read until that file's next look-up is due. This happens even when the file has been rewritten in the meantime, for example with new content. A changed file then sits unread until its minute is up, or until a restart clears what the thread remembers. A changed receipt file should be picked up on the next pass.

Today the ReceiptsNotDue map holds only a due time for each file name. InboundReceiptsPass skips a known file while now is before that time, and it never looks at the file itself. The only way the existing test can make R3.rct readable again before its time is to clear the map, as if after a restart. So if anything rewrites the file, the thread keeps skipping it and goes on trusting a decision based on old contents. I'll store the due time together with the file's modification time and size at the point the pass left it, taken with fstat on the claim's fd so it describes the file actually read. Before skipping, the pass will lstat the path and compare. If the stat fails or the mtime (seconds and nanoseconds) or size differ, the file is processed again. Re-reading every file each second would undo the reason for the map, and hashing the contents would still mean opening each file. A stat is cheap, and it catches rewrites even within the same second thanks to the nanoseconds.

Because the map's value becomes a struct, callers that read it as a time_t need updating. That includes the test, which should check .dueAt. The test should also drop its notDue.clear(). AgeRetries(1) rewrites the file, so that change alone should make the next pass open the file again, and the test should check that opened() goes up to 2. A pass with nothing changed should still leave the file unopened.